The layer tests repeat themselves. The menu-limits test and the gworld-checks test each define the same local lambda that runs a call, catches the fatal exit and returns its message, or "no exit" if nothing is thrown. The setup that runs headless, with dummy SDL drivers, a reset layer, test mode and teardown, is also copied between the layer fixture and the simulator fixture. One shared way to capture a fatal message should serve every test, so the copies cannot drift apart. The expected messages stay exactly as they are.

Right now MenuIndexLimits builds its own `message` lambda. It calls the given function, catches `FatalExit`, returns `e.s1`, and returns the string "no exit" if no exception is thrown. WorldIndexAndStateChecks has a word-for-word copy of that lambda. The fixtures are duplicated in the same way. LayerTest and SimTest each derive from UserFolderTest, set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", reset the layer, turn test mode on, and undo all but the driver settings in TearDown.

My plan is to move the fixture work into a shared headless base, HeadlessTest, and make the fixture headers include "headless.h" in place of "fatal_catch.h". The capture helper becomes `fatal_message`, which each test calls directly. Both tests then drop their lambdas and switch every call over. A helper shared at header level is better than keeping the per-test lambdas, because any later test that checks a fatal exit would otherwise copy the lambda yet again.

The helper has to keep the "no exit" result when nothing throws. Otherwise a check that no longer fires would be reported in a confusing way. SimTest's teardown also resets the joystick state, the audio device and the clock, and LayerTest's teardown clears the callbacks. The new base must still do all of these resets, or the tests will leak state into each other. I need to confirm that before deleting the old TearDown bodies. No test should change what it checks: every menu and gworld message string stays the same, so both tests serve as the check that the refactor kept their behaviour.